The start-up benchmark only measures a first launch with nothing in the home folder. It never measures a launch where the user has set a large photo as the custom background "bg.png", and that is the case most likely to break the 50 ms start-up target and the 40 MB memory target. The peak-memory figure is also unreliable. It comes from the largest waited-for child, so it is not clearly the headless program's own peak. The benchmark should also report start-up time and the headless program's own peak memory with a phone-sized photo (3024 x 4032) as the background.

Right now BM_StartUpWholeProcess alternates /bin/true and `velmora --headless` in a FreshHome and records both timings. BM_HeadlessPeakMemory runs the program over a script and afterwards reads getrusage(RUSAGE_CHILDREN). That gives ru_maxrss for the largest waited-for child, which the comment only assumes is one of these runs. Neither benchmark ever puts anything in the home folder before launch. The custom background path is therefore never exercised, and it is the one that can load a very large image. Elsewhere the main screen is moving to a background picture prepared for the view's size, with a downsampler that works row by row. I want numbers that show a phone photo staying within the targets.

The start-up loop is almost what I need for the photo case. I'll pull it out into a measureLaunches function that takes a sample vector, an optional trivial-sample vector, and a Prepare callback. The callback fills the fresh home after FreshHome is constructed and before the clock starts, so the file write stays out of the timing. FreshHome has to expose its path for this. The photo variant skips /bin/true because the baseline comparison already exists. It runs 10 iterations, and it writes the photo to Documents/bg.png through the shared test helper writeBigPhoto, which the render benchmark also uses.

For memory, RUSAGE_CHILDREN can't tell runs apart. A second benchmark would get the running maximum over every child that ran before it, including the launches of the other benchmarks, so the with-photo and without-photo numbers would blur together. Instead I'll start the program with the ChildProcess helper and send "wait 1", expecting exactly "ok". While the process is still alive I'll read VmHWM from /proc/<pid>/status. VmHWM is that process's own high-water mark and starts afresh at exec, so the benchmark's own memory doesn't count. Then I send "quit" and wait for the exit. The parsing converts the value from kB to MB. If the start fails, the reply isn't "ok", or the line is missing, the result is an empty optional.

On edge cases: a failed run should skip with an error and break out of the loop, not return from inside it, so the counter still gets set. Across iterations I keep the maximum peak, not the last one. The second memory benchmark uses its own global, so the two reports stay separate. With sys/resource.h no longer needed, I'll drop that include. Without rusage, the old script-file run for the memory benchmark is no longer used here. The setup in main may still create it, and that needs a look.

The report in main gains two lines: the median start-up with the photo, and the peak memory with the photo against the same 40 MB target. Each prints only when it has data, as the existing lines do. The render benchmark gets its own matching frame-time and window-memory reports with the photo. That lives in the other file and shares the photo helper.

This file is itself the measurement, so the check is that it runs cleanly and prints four believable lines. The peak with the photo should stay near the plain peak, not grow by the tens of MB a full 3024 x 4032 decode would take. The unit test for the background picture pins down the behaviour the photo relies on: the image comes out at the view's pixel size at 2x, a red JPEG still reads red, and a file that is not a picture gives no image.